Registering a product and updating a product's registry values are two near-identical routines. Each builds the product's key path, checks whether the key is there, obtains the key, writes the record's values and traces entry, exit and errors. The only differences are the existence check, which is inverted, and whether the key is created or opened. Any fix to one has to be copied by hand into the other. I want one shared body with no change in behaviour. Return values, the early-out cases and the traced function names for register and update must all stay as they are today.

Right now registerPP and updatePP each trace their parameters, set result to 0 and arm TRACE_EXIT, then call productKeyPath. registerPP returns 0 straight away when keyExist reports the key is present. It then calls RegCreateKeyEx with KEY_ALL_ACCESS and an empty class, and returns -1 with an "ERROR Create key." trace if that fails. updatePP returns 0 when the key is absent. It then calls RegOpenKeyEx and returns -1 with an "ERROR Open key." trace if that fails. Both end with RegSetPP on the RegKey and return result. Everything outside the existence check and the key call is copied text.

I'll move the body into a file-local helper in an anonymous namespace that takes a create flag. The two early-outs become one test: return when keyExist(path) equals create. That is exactly "exists while registering" or "absent while updating". keyExist probably returns a bool. If it returns some other truthy int, comparing it to the flag would quietly change both paths, so its return type needs a check first. After that check, the flag chooses between the create call and the open call. Each branch keeps its own error text and returns -1.

The trace attribution is the one subtle part. The plain TRACE and TRACE_EXIT macros would report the helper's name, and the logs would no longer say whether a register or an update did the work. So the helper takes the caller's name and uses TRACE_AS and TRACE_EXIT_AS. registerPP and updatePP shrink to one line each and pass __func__. I considered a callback that opens the key, so the branch would live outside the helper. With only two callers a bool is simpler to read, and it keeps the existence test and the key acquisition together. The public signatures do not change. The update code elsewhere, which now shares its own start and finish steps, calls updatePP and checks for -1, so it should be unaffected. That is worth confirming.

Tests should pin each quadrant. Registering an absent product creates the key and writes the values. Registering an existing one returns 0 without writing. Updating an absent product returns 0 and creates nothing. Updating an existing one rewrites the values. A failed create or open returns -1. I'd also check that the entry, exit and error trace lines still carry registerPP or updatePP as the function name.